Setting up a database for synchronization accepts some files that the engine will later refuse to open. Examples are a file whose header is sound but whose record list the file cannot hold, a file written for another creator, and a file too short to hold a header. Today these either slip through or get only a vague message. They should be refused at set-up time, whether they come through the simple set-up, the folder set-up or a set-up script, and whether the file was listed before or not. The message should be the engine's own sentence naming the file and the cause, and the settings file must be left unchanged.

Right now `SimpleSetup` loads the settings, looks for an existing entry by path with `FindEntryByPath`, and adds one with `AddEntry` only when none is found. `AddEntry` refuses a path that cannot stand in the file or a file that is no database of this system, but it reports that only through `SettingsValueCheck`, and the message the user sees is the generic one from `SettingsValueMessage`. Two gaps follow. A database that was listed while sound and damaged since is found by path, so nothing checks it again. And the user is never told what is actually wrong with the file.

I want one judge for both paths, and it should be the judge Open uses, so the set-up cannot disagree with what the engine will do later. `ListedDatabaseRefusal(path)` returns an empty string when no file is there, since a database that does not exist yet is still allowed, or when the file opens cleanly. Otherwise it returns the engine's sentence, of the form "The database <path> is damaged: ...". `SimpleSetup` calls it before loading settings, which covers the already-listed case and leaves the settings untouched. `AddEntry` gains a `refusal` out-parameter so callers get the same sentence. `EntryIndex::Add` passes it through. In `ScriptRun`, the script failure uses that sentence when it is non-empty and falls back to the quoted value plus `SettingsValueMessage` otherwise. The options dialog's Add appends the sentence under its old "Invalid Corvalin file" text, so that dialog test expectation changes. I prefer this to simply tightening the header check inside `AddEntry`, because the header check alone would miss a bad record list and would not reach entries that are already listed.

The test fixture needs real files. `MakeDatabase` with the default creator should save an actual empty `CorvalinPDB`, because a bare 78-byte header would probably no longer open under Open's judge. With another creator it still writes a header alone. A new `MakeDamagedDatabase` writes a sound header with the "DATACrvl" type and creator that claims two records and has no list after it. `SettingsWith` in the dialog tests should report the refusal text when an add fails, so a broken fixture explains itself.

The new test has three cases: the damaged record list, another creator, and a 40-byte file. First it checks that `DatabaseFileRefusal` begins with "The database <path> " followed by the expected cause. The simple set-up must return 0 with exactly one message, captioned `kConduitSetupCaption` and equal to that sentence. A script line naming the file must fail with `kSetupSettingsNotSaved`, with a message ending in the sentence. Both must leave `SettingsText` unchanged. A folder holding a copy of the file as x.pdb must make `SimpleDirSetup` return 0, with the sentence naming that copy.

Last, the test lists a sound cars.pdb and then overwrites it with the damaged file. The simple set-up must then refuse it in the same words and keep the settings as they were. That case is what proves the check runs before the lookup by path. I still need to look at whether the folder set-up reaches `AddEntry` or `SimpleSetup` per file, so that it reports the file's own sentence and stops there.